Today one host can open enough slow connections, each trickling in a request head, to fill every connection slot the directory server has. Until those connections hit the request deadline, a real client sending a complete request is refused or left waiting. I want a client that sends a whole request to get through even while slow connections crowd the server, including when the slow ones come from its own address. No single address should be able to hold every slot. Dropped connections should appear in the request log as periodic counts rather than one line each, so an attacker cannot flood the log.

Right now the server caps connections at MaxConnections through the library and keeps an unordered set of exchanges whose request has not fully arrived. It also keeps a cached nextDeadline. After each MHD_run, dropLateRequests scans that set once the earliest deadline has passed and shuts down the sockets that are late. That is the only defence. A thousand connections that each send a byte now and then hold every slot for the whole RequestDeadline, and nothing distinguishes a connection that has sent its head from one that never will.

I'll defend on two levels. First, MHD_OPTION_PER_IP_CONNECTION_LIMIT at 128 per address, so one host cannot take everything. The library refuses anything past that, which on its own would lock out a legitimate client sharing the address. So the second level keeps a margin of free slots, both overall and per address. When a new connection pushes the count into that margin, I drop the oldest connections that still have no headReceived. A client that sends its head promptly is never the one cut. I'm making the margin 32 because the library accepts at most ten connections a turn and only closes a dropped one a turn later, so a burst cannot eat the whole margin before I react.

"Oldest" drives the data structure. I'll replace the unordered set with a std::map keyed by a serial number assigned at acceptance. Its first entry is then both the next to reach the deadline and the first to consider for eviction. That removes the bookkeeping around nextDeadline, because dropLateRequests just pops from the front while the front is late. I also need counts of open connections in total and per address, keyed by the raw sin_addr or sin6_addr bytes without the port. Other address families all fall into one empty key, which is acceptable.

The counts need care, because a dropped connection stays open in the library until its next read sees the end. So drop shuts the socket down, marks the exchange dropped and decrements the counts at once. The close notification then decrements only if the exchange was not dropped, which avoids counting it twice. makeRoom runs only in turns where a connection arrived. Exchanges that have their head but are still receiving a form stay in the map for the deadline but are never picked for room.

Logging one line per drop would let an attacker fill the log, so I'll count drops made for room and drops made at the deadline separately. I'll write them as one line at most once per second. waitMs then has to wake the loop for that report as well as for the front deadline, or a count could sit unreported while the server is idle. MHD_run is followed by dropLateRequests, makeRoom and reportDrops in that order.

The tests need to pin down several things. The existing slow-connection test opens 200 connections from localhost, which would now trigger drops. It should use a number below 128 minus 32, and it should still see every connection survive until the deadline and then go. A new test should open more connections than the server has slots, all from 127.0.0.1, leave each with a half-sent head, and check that a complete search from that same address is still answered in full. It should also check that the log shows a drop count. That test needs RLIMIT_NOFILE raised, since the default soft limit may be around a thousand descriptors.